The case-6 operating-point tests fetch the case's outcome through an optional out-parameter on the report helper. Each test that needs both the report and the outcome has to declare an empty CaseOutcome, pass its address, and rely on the helper to fill it in. The pattern is clumsy and makes it easy to read a default-constructed outcome by mistake. The helper should hand back the report and the outcome together as one returned value, so a test gets both in a single declaration. Tests that only need the report should keep their one-call form.

Today `run` builds a TestConsole, calls `operating_point(p, t.io, testing::quiet_warnings())`, and returns the report string. If a `CaseOutcome*` was passed, it first moves the result into that pointer. Tests such as Jop062IsRow13MarkedAndGivesTheResults and ZeroAdvanceSpeedShowsTheCoefficientsOfJ0001 therefore declare a blank `CaseOutcome outcome;` and then call `run(p, &outcome)`. The outcome's value only exists as a side effect, and nothing stops a test from forgetting the pointer and asserting on an empty object. The case sources are moving the same way: their figure-collecting helpers now build and return a CaseOutcome instead of filling an `Outcome&` argument. The test helper should match that.

I'll add a small aggregate holding `report` and `outcome`, and a `run_case6` that returns it by value, moving the outcome in. Those two tests then bind it with a structured binding, `const auto [report, outcome] = run_case6(p);`. I considered returning a `std::pair`, but named members read better at the call site and in any future use that skips the binding. I'll keep `run(p)` as a thin wrapper returning `run_case6(p).report`, so the many report-only tests stay untouched. Its pointer parameter goes away, and with it the null check.

The binding is const, so later uses of `outcome` in those tests must only read it. That is probably already true, but I should check before building. The report text and the results must come out unchanged, because `operating_point` is called exactly as before, with the same console and quiet warnings. The existing expectations on the marked row 13 and on the zero-advance-speed coefficients should keep passing as they are. That is the check that the refactor changes nothing.